Two window benchmarks each define their own identical class that counts a widget's paint events. The copies can drift apart, and each new benchmark that needs paint counts would add another. The paint counter should be defined once, in the shared benchmark support header, and used from there.

The shared header already holds helpers under vm::bench, such as Seconds. Both benchmark sources probably already include it, since they use bench::LoadedWindow. Each of them declares the same PaintCounter, a QObject whose eventFilter increments a public paints count on QEvent::Paint and returns false so that painting goes on as before. In one source it sits in an anonymous or file-level scope next to its Window. In the other it sits beside the redraw benchmarks, which install it either on the plot widget or on qApp as a whole.

I'll move the class into vm::bench in the header, unchanged. It is short and inline, so defining it in the header is fine. The header then needs an explicit include for QEvent instead of relying on other includes to supply it. Both copies get deleted and their users switch to bench::PaintCounter. I don't want a using-declaration that could clash with a stale local copy. No behaviour should change. The existing benchmarks that count paints, including the one watching the whole application, are the check: they should still compile and report the same counts.